When a program calls GetDC on a DirectDraw surface a second time, it gets back the same device context. Anything the earlier caller selected into it is still there: a pen, brush, font or other state. Programs expect each GetDC to give a context in its default state, as a fresh one would be. Leftover state makes later drawing come out wrong.

Right now IDirectDrawSurface::GetDC creates the surface's DC once with plat_CreateSurfaceDC and keeps it. On every later call it hands that same object back untouched. new_dc builds the initial state inline: a default plat_DC, then the surface, then the stock BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT. Nothing puts those defaults back, so selections made through one GetDC carry over into the next. I could free the DC and allocate a new one on each GetDC. But that churns live_dcs, and it breaks any HDC a caller still holds. Resetting in place keeps the pointer stable.

So I'll pull the initialisation into a reset_dc helper that assigns plat_DC{} first, then sets the surface and the stock objects. new_dc will use it, and I'll expose plat_ResetSurfaceDC for GetDC to call when a DC already exists. The reset ignores a null dc or one with no surface. It reuses the DC's own surface pointer, which the assignment wipes, so I have to capture it before the wipe. It also doesn't touch live_dcs membership. A test should select a non-stock pen, release the DC, call GetDC again, and check that the stock pen is back and the HDC is the same pointer.